When a b3dm's embedded glTF names an image by its "uri" rather than storing it in the binary body, the conversion skips that image with a warning that it is "not stored in the glb (an outside uri)". Tiles whose textures are base64 data URIs or sit in files beside the b3dm lose their textures. Both glTF 1.0 and 2.0 content should read such images. Files should only be taken from the b3dm's folder or below it. When an image still cannot be read, the warning should say why.

Today the 2.0 reader, ReadImages, accepts an image only if it has a "bufferView". The 1.0 reader, ReadImagesV1, accepts one only if its KHR_binary_glTF extension gives a bufferView. Anything else gets the same "outside uri" warning and is dropped. Neither function knows where the b3dm lives, so it cannot resolve a relative file name. I give both a folder parameter. Their callers then have to pass the b3dm's folder, and I still need to check where that is known. The image info also needs somewhere to hold the bytes it reads, probably a byte vector next to the buffer view index.

The uri handling is the same for both glTF versions, so I declare a single ReadImageUri in this header beside the V1 declarations. It fills a byte vector, or returns false with a reason that the caller puts into its warning. Writing it twice, once in each reader, would let the two drift apart. A buffer view still wins when one is present.

The helper handles several cases. A missing uri gives "has neither a buffer view nor a uri". A data: URI must carry ";base64" before its comma, or it is refused. A base64 payload that decodes to nothing counts as empty. A file uri has its percent-escapes undone and is resolved inside the folder. A name that leads outside the folder is refused, and so is a file that cannot be opened or is empty. Tests should cover a base64 PNG data URI, a file name containing %20, a "../" path refused with its warning, a missing file, and a non-base64 data URI. They should also check that a bufferView image still reads as it does now.